Array natives that call a script once per item, and inline comparisons, pay too much per call. Each call looks "value", "index", "left" and "right" up again in the Store by name, and each call allocates a new Number for the index. These loops should run faster without changing what scripts see.

Today klStore::set goes through props.setnamedvar on every call. StoreCalls::setindex makes a fresh Number and releases it each item, and InlCmp does two named setprop calls per comparison. Its reuse check also compares key names. All of this is repeated on every item. A namespace's shape changes whenever names are added, deleted or joined, and a shape is never shared. So a native can keep the NamedVar it found together with the shape it saw, and write through that entry while the shape still matches. When the script adds keys, as in s[s->index] = ..., the shape moves and the next fill looks the key up again.

For the index, I can write over the old Number in place, but only if the entry is the sole holder (refcnt 1), the object is active, and it is exactly a klNumber. A callable that kept the index holds a reference of its own, so the next write must not change it. The comment on klNumber::value needs widening to cover this case. Tests should check that indices kept by the callable stay intact, and that a Store with extra keys still reads "value" and "index" correctly across calls.